The simulator's document stream copies every chunk into a fresh buffer before it goes to the socket. For synthetic documents it also regenerates the bytes for each chunk. Large streams are therefore slow and allocation-heavy. Document bytes should go out straight from where they already live, so throughput benchmarks measure the link and not the simulator.

Today the Session's `ReadDocument` fills a caller vector. For a synthetic document it resizes the chunk and calls `SyntheticContent` to generate the bytes. Otherwise it assigns a range of `docData_`. Either way every chunk is copied. The engine's `Stream` then builds a frame around that copy. I want a zero-copy accessor that hands back a pointer and a length. For stored documents the pointer goes into `docData_`. For synthetic ones it comes from a prepared read-only buffer that repeats the pattern, capped at `kSyntheticSliceMax` per slice. `ReadDocument` stays the same for callers and becomes a thin copy over the new slice call. It now also caps chunks at that maximum, which is a small behaviour change for callers.

`docPos_` becomes `int64_t`, because synthetic sizes are `int64_t` and the size-minus-position arithmetic should not mix signedness. The pointer stays valid only until the next read or close, and that belongs in the comment. At the end the slice length is 0. A closed document still fails with `kNotOpen`, and data stays null. Tests should check that slices reproduce `SyntheticContent` at arbitrary offsets, including across period boundaries. They should also check the max clamp and that the end returns n == 0.